Holding Option at launch already offers a library switch, but the only way to see the "what's new" information at startup is the command-line option. Users should be able to hold Shift while launching to get it, the same way the Option gesture works.

Right now main computes offerSwitch from the switchLibrary option or a held Alt modifier, read once through QGuiApplication::queryKeyboardModifiers. It then passes parser.isSet(whatsNew) straight into applicationDidFinishLaunching. Because of that, the what's-new flag can only come from the command line, and no key gesture reaches it. I want Shift to do for what's-new what Option already does for switching libraries.

Rather than call queryKeyboardModifiers a second time, I'll read the modifiers once into a local and test both Alt and Shift against that single snapshot, so the two flags always agree about the same moment. showWhatsNew becomes the command-line option OR Shift held, and it is the value handed to the delegate. The comment needs updating too: only X11 reports held keys, so on other platforms the command-line options are probably the only way in. A test should check that Shift alone, the option alone, and both together each produce a true showWhatsNew, and that Alt still drives offerSwitch as before.